Whole-number arguments in scripts (counts, slider positions) are parsed by a private helper buried in the script runner, where nothing tests it. That parsing should be shared with the other number-reading helpers and pinned by tests. It should reject empty text, fractions, trailing characters and values too big for a 32-bit LONG.

Today the script runner's `Argument` calls a file-local `Number`, which runs `std::from_chars` into a `LONG`. It rejects the text on any error, or when characters are left over. The logic is fine, but it sits in the wrong place. The format module already offers `ParseNumber` for decimals with the same whole-text-or-nothing contract, and its integer sibling belongs next to it, where a unit test can reach it. I could reuse `ParseNumber` and truncate, but that would quietly turn "2.5" into 2, and a script value that is a fraction should be refused, not cut off.

I'll move the body into the format module as a whole-number parser returning `std::int32_t`. That fixes the range at 32 bits whatever `LONG` is on the host. I'll also add an explicit empty-text check alongside the `from_chars` result. The runner then drops `Number` and its `<charconv>` include, and `Argument` keeps its "is not a number" complaint unchanged. The tests should cover "25", "-3", "", "2.5", "7 ", and the boundary: 2147483647 is accepted and 2147483648 is rejected.